On a screen smaller than the 1920 x 1200 layout, talix shrinks the layout to fit, and `--scale` accepts factors down to 0.25, but the layout cannot really be drawn smaller than its own size. It should stop trying to shrink it. Instead it should tell the user the screen is too small, and `--scale` should reject factors below 1.

Today `fitToScreen` takes the available geometry when windowed, or the full screen size otherwise. It passes that to `fittedScale` and applies whatever comes back unless it is exactly 1.0. On a small screen that means a factor below 1, which the layout cannot honour. I'll keep the computed size in a local so it can go into a message. If the scale falls below `kSmallestUsableScale`, I print to stderr that the screen (width x height) is smaller than the 1920 x 1200 layout, and I return without calling `setScaleFactor`. Printing and carrying on seems better than refusing to start, because the user still gets a window, just unscaled.

The bounds need to live in one place. Option parsing has its own `kSmallestScale` of 0.25 and `kLargestScale` of 4.0, so those move out. The parser will use `kSmallestUsableScale` and `kLargestUsableScale` from `ScreenFit.h`, and its error text becomes "(1 to 4)". The help text for `--windowed` and `--scale` needs the same update. Tests should reject 0.5 and 0.99 and still accept 1.5.